The work-log (作業日誌) data layer still lacks several operations: updating a day's row in its various modes, deleting rows, and the continuous-input and instruction-sheet writes, along with their totals queries. Each of these would otherwise need its own hand-assembled INSERT/UPDATE column and placeholder list, or another copy of the "outside the format" trade filter. These statements should be easy to write and keep consistent.

Right now SumNinkuExcl assembles its own "NOT ((工種CD=? AND 職種CD=?) OR …) AND " prefix from SyoshikiJoken. InsNisshi builds a long INSERT column list by hand and then counts placeholders from the size of the params. That works, but every new operation (UpdNisshi per NisshiMode, UpdRenzoku/InsRenzoku, UpdSiji/InsSiji, SumKanryou, which excludes the format's trades too) would copy these patterns, and keeping column names, question marks and params in step is exactly where mistakes creep in. So in the shared SQL helper header I declare a Fields type, a list of column/value pairs. InsertSql and SetList take it and append the values to params in column order, and NotInFormat returns the exclusion prefix or nothing when the format is empty.

I'm choosing name/value pairs over parallel arrays so a column can never come apart from its value. SumNinkuExcl then reduces to one concatenation. InsNisshi gets rewritten on top of Fields, probably in another file. Tests should pin down the exact bracketed text, that params come out in order, the empty-format case where the prefix is missing, and that a single field produces no stray comma.